An unattended `run` on a terminal is supposed to stop when any key is pressed, but today a typed key stops nothing until Enter is pressed. Keys typed before the run began should not stop it. Stopping should put the supply output off and leave the terminal settings as they were. A backgrounded run should not be stopped by job control just because it writes output.

Today stop_on_console_input installs on_interrupt for SIGIO, makes the process the owner of standard input, and sets O_ASYNC. On a terminal in canonical line mode the driver hands bytes over only at Enter, so SIGIO arrives only then. A single key does nothing, which defeats the "any key stops it" promise. The fix is to put the terminal into single-key mode first, through a new raw_keys_single_key_mode. I reuse the raw_keys machinery rather than calling tcsetattr here, because put_terminal_back already restores the saved settings at exit. It does this only when stdin is a terminal and our process group is in the foreground, since a background job must leave the terminal to the shell. At restore it flushes pending input so a stray key is not passed to the shell.

Once O_ASYNC is on, I call raw_keys_discard_typed_ahead so earlier keystrokes stop nothing. Separately, if SIGTTOU still has its default action, I ignore it. That way a run started with `&` under `stty tostop` is not stopped by its own output. The test should drive `run assess 3` through a pty and type "q", Ctrl+Z and Ctrl+\ once the output is on. It should then expect exit code 4, the output off, and ICANON and ECHO back on. The header comment also needs updating.